When the cleaner's timed cleaning step meets a file it cannot pack, the problem leaves no mark anywhere. It also probably holds up the other files in that day folder on every later tick. I want such a file reported once on the message board, as its path followed by the reason, and then passed over until the cleaner restarts. The rest of the folder, and files that arrive later, must still be zipped. There must be no dialog, the timer must keep running, and the problem file must be left where it is.

Right now the cleaning step drops a packing error silently. The existing test shows that: after the failure the timer is still active, the action label reads "Scanning ...", the zip day button is enabled and no dialog appears. That keeps the cleaner running, but the operator never learns which file is stuck. I suspect the same file also fails again on each tick and may stop its neighbours from being packed. Raising a dialog is not an option, because an unattended cleaner would stall on it. Deleting the file is also not an option, because the cleaner should not destroy data it cannot read. So I will report the problem once on the board and remember the failed path for as long as the program runs.

To test this I need a file that cannot be read even when the tests run as root, so file permissions will not do. A symlink whose target is gone works, and naming it A___T.xy makes it sort before B___T.xy in the OVIX1 subfolder. The first tick should post the broken path with ": No such file or directory - passed over until the cleaner restarts." and still zip B. After that I add C___T.xy and run a second tick. It should only add "C: 1 files zipped." and must not repeat the broken-link line.

The test should also check that the link is still a symlink afterwards (this needs QFileInfo), that no operator messages were raised, and that the timer stays active. The existing silent-drop test gets one more tick and an assertion that the board holds exactly one line, starting with the L1.zip path.